When a compile runs inside the environment, a RUNMETHOD statement that names a method already defined and cataloged elsewhere is not resolved, unless some statement in that same compile defines the method. Stored methods ought to be reusable by name from any compile without being restated. The compile should look up such a method through the environment's catalogs so that generating and running the program calls the stored method's body. A regression test should cover a method that only a RUNMETHOD names.

A compile session from cmpints only knows the method definitions its own statements supply. A method stored through the rssofis catalog slot exists on the environment side, but nothing links the session to those catalogs. So a bare "runmethod helper;" has no definition to bind to, even though helper is stored. The missing piece is a bridge that, for a given connection and session, registers the environment's catalogs as a lookup source for method names the compile leaves undefined.

I plan to expose this as one call, rsktrn_catalogs(con, session), probably declared in method_checks.h, made after cmpints and before the source is parsed. Adding it to cmpints would tie the host compiler to the engine. Copying every cataloged method into the session up front would also work, but it would pull in methods the compile never uses. A lookup at resolve time avoids both problems. A statement in the compile that defines the method should still take precedence, and a name found in neither place should still fail the way it does now. Both cases still need checking against the resolver.

The test should define helper with "level = 7" and "put level=", catalog it through catalog_routine for the rssofis slot, and then compile only the runmethod statement. It should run through cmpprss with CMP_END_MARKER, expect CMP_COMPLETE, generate, and run with cmpfrun. It then checks that LEVEL exists in the session and that its value reads back as 7 through cmppdva. That shows the stored body really ran, not just that the name parsed. The test ends with cmpends, and it needs host/compiler.h in addition to the method checks header.